When the serial port drops mid-run and comes back, recording restarts, but the new file's start time is the session's time base, which is when the run originally began. Timestamps in the resumed file are then shifted by the length of the earlier recording. A file begun after a reconnect should start at the moment it actually begins, while files begun at run start should keep the time base.

Today `TRunRecording::Begin()` always sets `info.StartTime` from `UnixMs(FSession.TimeBase())`. That is correct when `RunningChanged(true)` fires, because the board's answer has just restarted the time base. But `Begin()` is also called from the `PortWatch` `PortBack` handler when the session is still running after a `PortLost`. In that case the time base still refers to the start of the whole run, not to the start of the new file, so the resumed recording carries the wrong start time.

I will give `Begin` a `TDateTime start` parameter and let each caller say what "start" means. The `RunningChanged` lambda passes `FSession.TimeBase()`. The `PortBack` handler passes `FSession.Clock()`, the current time. I prefer this to having `Begin` guess its context from session state. The header declaration has to change to match. A test should check that a file begun through the normal running transition gets the time base as its start, and that a file begun after port loss and return gets the clock time at reconnect. I still need to look at whether the time base could be reset on reconnect.